When run_app cannot open a window at all, for example because there is no display server, DISPLAY is unset, or OpenGL 3.3 is unavailable, it currently just returns instead of failing loudly. It should raise a clear error saying why. If the process already lost its display connection earlier, the error should say a new process is needed.

Today PyRunApp runs the app, calls environment.raisePending(), and converts only RunEnd::DisplayLost into a std::runtime_error. Every other outcome falls through to returning outcome.code. A run that never started because no window could be created comes back as RunEnd::NotStarted, and that case is treated like a normal exit. The Python caller gets a code back and no explanation. I'll add a check after the DisplayLost one: NotStarted raises a runtime_error, which pybind11 should surface as a RuntimeError.

There are two different causes and they need different advice. If the display connection dropped earlier in this process, retrying can't help, because the process has to be restarted. Otherwise the likely cause is a missing or unsuitable display server. I'll query DisplayLost(), probably declared in host/event_wait.h, to pick between the two messages. Keeping raisePending() first means a Python exception raised from compose still takes priority.

Tests should cover both paths. With no DISPLAY, run_app should raise RuntimeError with the "no window" message. After a lost connection, a second call should give the "needs a new process" message. I still need to confirm that NotStarted is actually produced in both cases.